The test that checks pasted HTML never loads a local `file:` picture is weaker than it looks. It pastes a named pipe as the picture. After the paste it tries to open the pipe for writing, which succeeds only while something still holds the pipe open for reading. A reader that opens the pipe, reads, gives up on it or closes it before that check runs goes unnoticed. The test should fail whenever the pasted `file:` picture is opened or read at any point during the paste and render, not only while it is still open.

Today the pasted-HTML test creates `pipe.png` with `mkfifo` and puts its `file:` URL into the clipboard HTML, next to a remote picture aimed at a loopback canary. After the paste settles, it opens the pipe with `O_WRONLY | O_NONBLOCK` and treats success as proof that a reader is attached. That only catches a reader that is holding the pipe open at that exact moment. Code that opens the path, finds it is not a usable image and closes it again leaves no trace. So the assertion can pass even though the editor touched the file, which is exactly what the test is meant to rule out.

What I need is a record of any access at any time, not a snapshot of who holds the file now. On Linux, inotify gives me that. I will write a real 4×4 PNG with `QImage::save`, so the file is a plausible image and a loader has no reason to reject it early. Then I open an inotify instance with `IN_NONBLOCK` and watch the file for `IN_OPEN | IN_ACCESS`. The watch has to be added after the save, or the save's own open would queue an event and make the test fail for nothing. A `qScopeGuard` closes the inotify descriptor on every exit path, including the early returns that a failing `QVERIFY` causes. `fcntl.h` may still be needed for other code in the file, so I will check before dropping it. The `sys/stat.h` include only served `mkfifo`, so inotify's header replaces it.

After `ViewGrab::settled` and the canary check, one non-blocking `read` on the watch descriptor tells me everything. If nothing happened it returns -1 with `EAGAIN`. If anything opened or read the picture it returns a positive byte count, so asserting `<= 0` is the right condition. A 4096-byte buffer is plenty, since I only care whether any event exists, not which one. I also need `QScopeGuard` available; it probably comes in through the Qt test headers, but I should confirm.

The test then pins down three things. The canary never gets a connection. The local picture is never opened or read at any point between clipboard setup and the settled frame. Only the http, https and mailto links stay links. It still runs for both paste-key variants from the data function. I will also reword the comment above the test, since it no longer involves a named pipe.